The device-listing records are defined twice. The connection layer has its own set, and the API model keeps a parallel set with different names and a different field order. Every listing has to be copied from one set into the other. There should be one definition, shared by both layers, with the JSON output left exactly as it is now.

Right now the connection header that lists devices declares SerialListEntry, D2xxListEntry, D3xxListEntry and a DeviceListEntry variant. The API model separately declares SerialDeviceEntry, D2xxDeviceEntry and D3xxDeviceEntry, plus its own DeviceListEntry. Its D2xx record orders the fields serial_number, com_port, index, description and stores index as std::uint64_t, while the connection one uses std::size_t. I'm moving the connection records into the info header, next to ConnectionInfo, because that header already holds the plain data descriptions and the model probably includes it for ConnectionInfo anyway. The info header needs cstddef for std::size_t. The model then brings the records in with using-declarations and drops its copies. Keeping both sets plus a conversion function is the other option, but that is exactly the duplication I want gone.

The listing header has to include info.hpp. to_json has to visit the new type names, and it must keep writing the D2xx keys in the same order. Aggregate initializers change because the field order is different: description now comes before com_port. The JSON test should still produce the identical string, with com_port null and index 0, after its construction is rewritten to the new order.